The tools keep their own list of item-kind names ("picture", "motion", and so on) and their own script command names, held in a tools-side module. Separately, the engine has its own knowledge of which BITL type codes make which item kinds. Adding a kind means editing two places that can drift apart. Names, type codes and construction should live in one engine-owned table that the tools read, so a new kind is added in one place.

Right now this builder compiles page snippets with BookCommandNames() from the tools' book_names header. It validates the manifest's "kind" field with ItemKindFromName, and builds the error text by walking ItemKindNames(). All of these are unqualified names that sit next to the kItem* type-code constants. Meanwhile the engine's item factory decides on its own which code becomes which class. The same list of kinds is therefore written out twice. I want one table in the book layer, in item_factory: an ItemKind entry with its type, name and a make pointer, where make is null for a code the engine keeps as a plain item. ItemKindNameOf and ItemKindFromName move beside it. The command names can come from the script layer's builtin_ids as bk::ToolCommandNames(). I could keep the tools header as a thin wrapper, but that keeps a second place to edit, so I drop it.

For this file, the work is just switching includes and call sites. KindNamesText keeps its shape, because the new entry still has a `name` field. The old ItemKindName declarations come out of the type-code header, and the corpus builder and the VrkPage test switch over too. A test should check that every table entry round-trips name and type, and that CreateItem gives a plain bk::Item exactly when make is null. It should also check that an unknown code such as 12345 yields an empty name and a plain item, and that an unknown name returns nullopt.